Several test and tool sources no longer match the project's formatter style. The clearest case is loops with a single-statement body: they sit on two lines where the formatter would put them on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag the files. The wanted outcome is that these files read as the formatter writes them, so a formatter run leaves them untouched. Test behaviour must not change at all.

In this test file, several loops carry an unbraced body on its own line. The loop in SampleFile appends each encoded sample event. ReadAll pushes events while reader.Next succeeds. The header test compares each read event with the expected one through ExpectSameEvent. The cut test builds eventEnds with a running `end +=` inside push_back, then counts whole_events with a while loop. The two writer tests call writer.Append in a loop. Each of these bodies fits on the same line as its loop header, and the formatter style the project uses now prefers that.

The cause is purely stylistic. The other files touched alongside this one follow the same rules. Short if and loop bodies move onto the line of their condition. Lines that are too long get broken at argument boundaries. Short member functions that were squeezed onto one line, like the RawArchive helpers, are expanded into normal bodies. Brace-list arguments are realigned. So this is one pass over several files, not a one-off edit here.

I will let the formatter produce the result instead of adjusting lines by hand. That way the output is exactly what a future formatter run would produce, and it stays stable. I could instead add braces around every single-statement body, which the shape of these loops might suggest. But that is a different style choice the formatter does not make. It would still churn when the formatter runs, and it would make the file inconsistent with its neighbours, which keep unbraced one-line bodies.

The one real edge case is line length. Joining a loop with its body is only right when the result stays within the column limit. Otherwise the formatter keeps or makes a break, as it does for the nested quad loop in the bilinear test, which goes the opposite way. The longest joined line in this file is probably the eventEnds loop with its `end +=` expression. I need to confirm it lands within the limit and is not re-split on the next run. The statements themselves must stay character-for-character the same apart from whitespace. In particular, the side-effecting `end += EncodeDemoEvent(e).size()` inside push_back must be untouched, because eventEnds relies on it running once per event in order.

Nothing else has to change for this file: no includes, names or assertions move, and the loop conditions keep the same bounds, such as `i < 3` for the appends before Flush. The other reformatted sources, including the pak writer and the pak and texture tests, are covered by the same pass. Any remaining files the formatter would still rewrite probably deserve a look in the same sweep, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. The existing demo file and writer tests should pass exactly as before, which checks that no statement was accidentally altered. What matters more is that running the formatter again over these files produces no further changes. That shows the layout is what the tool wants, not merely close to it.